When a point's nearest sample is found, `TListPos::FindNearest` decides whether the point lies ahead of or behind that sample. It does this by evaluating a full cosine for every query, even though only the sign is used. The nearest-sample lookup is a hot path, so I want that decision made more cheaply. The answers must stay exactly as they are now: the same offset, station, height and line height as the reference scan. That includes points almost exactly across the sample's direction, and samples whose stored direction is zero, 400, negative, very large or NaN.

Today, in the non-end branch of `FindNearest`, I take `phi` from `atan2` in gon. I then form `a0 = d * std::cos((phi - N.Direction) * kGonToRad)` and use only its sign. If `a0 < 0` and there is a previous sample, the reference bearing is taken from the previous sample. If `a0 >= 0` and there is a next sample, it is taken toward the next sample. Otherwise it stays at `N.Direction`. So `a0` is a branch selector, and the cosine exists only to produce that sign. I believe `d` is positive whenever this branch is reached, so its factor does not change the sign, but that still needs a look. A NaN `a0` falls through both comparisons and keeps `N.Direction`.

I plan to add a small `CosineSign(t)` helper. Within the helper, for |t| below 64, I reduce |t| into roughly [0, 2π) by subtracting whole turns via an int cast. If the reduced angle is clearly inside the first or last quarter, the answer is +1. If it is clearly inside the middle half, the answer is −1. "Clearly" means farther than `kMargin` = 1e-9 from π/2 or 3π/2. The reduction error is around 1e-14, far below that margin. Near a zero of the cosine, for |t| of 64 or more, or for NaN, I fall back to `std::cos` and map it as `c < 0 → -1`, `c >= 0 → 1`, otherwise 0. This reproduces the old comparisons exactly: −0 counts as ahead, and NaN selects neither branch. The caller then tests `ahead < 0` and `ahead > 0`.

I could use `std::fmod` or `remainder` for the reduction, but that loses much of the saving. Comparing a dot product against the direction vector would need that direction's sine and cosine anyway. The margin-plus-fallback approach keeps every borderline case decided by the same `std::cos` as before, so equality with the old behaviour does not depend on my reduction being exact. The offset itself still uses `std::sin`, which wraps at 0/400 gon on its own.

The test should compare `FindNearest` against `ScanNearest` with `kLineSideRight`. It should check that offset, station, height, line height and X match, treating NaN as equal to NaN. It should use a curved line of 40 samples. Several samples get overwritten directions: 1e6 (past the 64 cutoff), −350, NaN, 400 and 0. Query points sit at radii 0.05 and 1.5 at a spread of angular offsets from each sample's direction:
- exactly ± a quarter turn
- within 1e-13 of it, inside the margin
- 2e-9 and 1e-6 away, just outside it
- straight ahead and behind, 3π/2, and a couple of generic angles

A final count of 40 × 15 × 2 confirms that every case actually ran.